The MIDI port records (MidiInInfo, MidiOutInfo), the flag saying MIDI initialised (bMidiInit), and the chosen port numbers (cMidiInDevice, cMidiOutDevice) are still loose globals. All the other session and configuration data already lives in the app state or the config state. This means a test or headless tool has to reach for process-wide variables, and one session's ports can leak into another.

These values should belong to the session's application state and to the configuration state. Start-up, shutdown, the MIDI options dialog, the fuzz-seed tool and the tests should then all go through those owners. Behaviour must not change.

Right now OnCreate calls MidiInit on the global MidiInInfo and MidiOutInfo and sets the global bMidiInit on success. After LoadConfig it copies the global cMidiInDevice and cMidiOutDevice into each record's uDeviceID and opens both ports. OnClose checks the global bMidiInit == 1, detaches the input buffer, and force-closes both ports. The options dialog and its reopen helper touch the same globals, and so do the seed generator and the dialog tests. The default branch of BaseMsgProc has a comment saying the devices' HandleEvent gets both the timers and the MIDI ports' messages.

I want the port records and the init flag to move onto AppState, since they are per-window session state like MyWindow and MIDIoutBuffer. The chosen device numbers go onto ConfigState, because LoadConfig fills them and SaveSettings writes them. I could bundle everything into one MIDI object, but the split follows ownership: configuration picks the ports, the app holds them open. The port counts belong to TheMidiLayer, so the dialog reads them from there.

In OnCreate there is no `session.app` shorthand, but an `app` local is already in use for hWndStatus, so I use that. OnClose only has the session, so it goes through session.app. ReopenMidiDevices can take the AppState instead of a bare HWND, because it needs both MyWindow and the records. PrefsDialog keeps references to app and to TheConfigState(). When the list is empty the IDOK path still stores -1, all bits set, so that case must stay the same.

The fuzz-seed main must now initialise and open core.app's records instead of the globals, and the reply seeds build their SysexOutput from core.app.MidiOutInfo. The tests switch to App() and TheConfigState(). I also want to fix the stale comments that say port messages go through the devices' HandleEvent, since only the timers do now. Whether anything else still reads the old globals needs a search before I delete them.

The existing tests should pin down the result. With no devices, pressing OK stores 0xFFFFFFFF and writes "MIDI_in_device = -1". With ports, Cancel reopens the old ports and OK reopens the chosen ones, reading "10/01", and no message boxes appear. These must pass unchanged apart from where they read their state.